Opening a path that names a FIFO, or a link to a character device such as /dev/zero, /dev/urandom or /dev/null, misbehaves. A FIFO makes the open wait until some writer shows up. A device like /dev/zero never reaches end of file, so reading it goes on forever. Either way the application can hang because of a path the user picked by mistake. Such paths should be refused at once, without being read. The user should get a clear error that names the path and says it is a device, pipe or socket and not a PDF file.

Today checkReadablePdf refuses a missing path and a folder, each with a DocumentError. Anything else goes straight to QFile::open and then gets read. That works for regular files. For a FIFO, though, the open itself blocks until a writer appears. For /dev/zero or /dev/urandom the read never ends. /dev/null opens and reads as empty, so it would probably only fail later as "not a PDF", with a vaguer message. The cause is that the check accepts anything that exists and is not a directory.

I will add one more guard right after the folder check. If the QFileInfo does not report isFile(), I throw DocumentError with the NotPdf code and the message that the path is a device, pipe or socket, not a PDF file. I use isFile() rather than listing bad kinds one by one, because it covers FIFOs, sockets and both character and block devices in a single test. QFileInfo also follows symlinks, so a link to a regular file still opens while a link to /dev/zero is refused. The check runs before QFile is ever opened, which is the whole point for a FIFO. Missing paths and folders still hit their own checks first, so their messages stay as they are.

The test has to prove the file is refused without being read, so a regression must not hang the test suite. I run Document::open on a detached thread and wait on a future with a 30-second deadline. A timeout fails the test with "opening blocked" and does not stall the run. The data rows cover a FIFO made with mkfifo and symlinks to /dev/zero, /dev/urandom and /dev/null. Each row checks that the message contains the path and the words "device, pipe or socket".